When the Enum Printers button is pressed again, the firmware page always selects the first listed printer. If the chosen printer has been unplugged, the selection silently moves to another printer, so an upload could go to a printer nobody picked. The chosen printer should keep the selection, and nothing should be selected while it is gone.

Today on_enumPrintersButton_clicked clears the list and re-enumerates. It then calls setCurrentRow(0) whenever any printer is listed and sets usb->currentPrinter to 0. So after the chosen printer is unplugged, the remaining printer becomes the target with no word from the user. I want the widget to remember which printer was chosen, keyed by device identity rather than by row. On relisting it should look that printer up with findPrinter. If the printer is absent, the selection goes to -1, and row 0 is used only when nothing was ever chosen. Clearing the list fires currentRowChanged, so a relisting flag has to keep that slot from overwriting the remembered choice. A user's own click should still update it.

The existing twoPrinters test assumed the old behaviour: it unplugged Beta and expected row 0 to be selected. I'll make Beta the current row first; the row order depends on enumeration, so I'll pick it by name. After the unplug and relisting, the single remaining entry must show no selection, with both currentRow and currentPrinter at -1.